The stage's picture buttons have two problems. They cost too much to repaint. The stage repaints a button whenever the frames around it change, and every repaint scales its picture smoothly again from scratch. That makes busy scenes slow. The buttons also cannot be reached from the keyboard. In an alert, Tab cannot move to another button, so Return always acts on the default button even when the user wants a different one. The goal is cheap repaints and keyboard-operable buttons, where the focused button is the one Return presses.

Right now ImageButton::paintEvent turns on SmoothPixmapTransform and Antialiasing and then calls drawImage from m_image, or from the pressed image, into the target rect. Every repaint therefore rescales the picture, and if the stored format isn't one the painter uses directly, it converts it too. ImageView already fixed this problem. It converts once into a drawable format and keeps a ScaledImageCache of the picture at device pixels, then copies it one exposed rectangle at a time. I plan to move that logic into ScaledImageCache itself: a static drawable() for the format conversion and a draw() that returns false when the device transform is more than a positive scale or the target covers no pixels. ImageView and ImageButton can then share it instead of each keeping a copy. Inside draw() I'll turn smoothing off, because Qt would otherwise blend even an unscaled translucent picture in pixel runs.

The button needs separate caches for the normal and pressed pictures. It keeps an m_drawn converted copy, and setImage has to clear both caches. When draw() refuses, the fallback still uses a smooth drawImage. I'm dropping Antialiasing because it does nothing for image blits. I'll also expose pixelsScaled() on the button so tests can measure how much it scales.

Focus policy changes from NoFocus to TabFocus. Tab can reach the button, and a click doesn't take the focus away from where it was. For the test, I want a DialogKeys case that opens an alert, presses Tab, and asserts that alertButton0 has focus. It then presses Return and checks that index 0 answers, not the default. The fixture has to activate the window and process events so that keys and focus arrive. The old test asserting NoFocus goes away.